TImageData, TImageFilter and TPictureEx each carry an identical hand-written set of six IBroadcaster/IChangeNotify methods that only pass the call on to their embedded change notifier. I want that forwarding defined once and shared, so the three models cannot drift apart and a new model gets it without copying.

Today each of the three models inherits virtually from IBroadcaster and IChangeNotify. Each declares Broadcast, AddListener, RemoveListener, Changed, BeginUpdate and EndUpdate, and defines them as one-line calls on notifier_. Each also already has a Notifier() accessor that returns *notifier_. So the only thing that really differs per class is where the notifier lives. I plan a small mixin next to TChangeNotify. It keeps the same virtual inheritance of both interfaces, implements the six methods once through a pure virtual Notifier(), and has a protected non-virtual destructor. Each model then overrides Notifier(). I prefer this to a base class that owns the notifier because the models must keep owning it. They decide when it is created and freed, and they call DestroyLinks first in their destructors. The mixin should only say where the notifier is.

One edge case matters. TPictureEx already has TPicture's Changed(sender). Once Changed() comes from a base class, name hiding would hide it, so I need a using-declaration to bring both overloads into scope. QueryInterface stays per class. Tests should confirm that listeners added through the interface receive broadcasts, and that BeginUpdate/EndUpdate still batch Changed into one notification for each model. For TPictureEx, they should check that both Changed overloads still resolve.